When the validator walks a whole site with the memory cache turned on, a page that was already parsed while checking it as a link target gets loaded from disk again when its own turn for validation comes. The report is the same either way, but the work is done twice. With the cache, each page should be read once in the whole run. The site tests should also show how often each target is examined and read, so that a repeated read is caught, not hidden behind an unchanged report.

Today ValiderDocument always gives the summary a fresh tree through NouveauDocument and then loads the file, either as text for the local DTD copies or through LoadFromFile. This happens even when the summary already holds a tree. With the memory cache, that tree was parsed when the address was first analysed as a link target. So page2.html, anglais.html and donnees.rdf are read for the start page's links and then read again for their own validation. The fix belongs in that code: keep the existing tree when Cache() is on and the tree is still active, and skip loading. I move the load into a ChargerDocument method so the skip is a single condition. Copying the tree would be the other option, but the cached one has already been validated, so checking it as it is gives the same findings.

Most of my work is in the site tests, because the report alone cannot show a double read: both runs already produce RapportLocal(). The trace file debug.txt records every FileExists, DirectoryExists and LoadFromFile with its path. DocumentsValides already reads it, but only keeps the head line of each block. I pull the parsing out into a Trace() helper that returns every line, with the site folder and the server address replaced by kSite and kServeur. DocumentsValides then just picks the first line and each line after kSeparateurTrace.

For the run without the cache, I pin the full trace. Each target is examined once per document and read at most once for its analysis, however many links name it. The links to the page being validated (#haut, #item) read nothing. The folder rubrique/ shows up as DirectoryExists followed by its index.html. The missing manquante.html, vocabulaire.rdf and absent.rdf each appear once as FileExists FALSE. Without the cache, each later document is of course read again in its own block, and the expected list has to say so. Writing it out in full also records the walk order: style.css, page2.html, rubrique, manquante.html, anglais.html, the image, donnees.rdf.

For the cached run, a full trace would tie the test to details that don't matter here. I only count the LoadFromFile lines for page2.html, anglais.html and donnees.rdf and expect exactly one each. Those are the pages first met as link targets and then validated in turn. A page that fails to parse, or whose tree is no longer active, still gets loaded fresh. The Active() check covers that case, and the test does not need to.

Rapport() needs a look as well. It takes frontEnd_.Texte() wholesale. I would rather build it from frontEnd_.sortie so that each item ends with one newline. A CR LF inside an item should then read as a plain line break, like every other line end, and not leave a stray CR in the comparison. I drop only a CR that is directly followed by an LF.

The rest is tidying. The request handler lambda moves into a Servir member so DemarrerServeur stays short. The long comments and the expected request lists get reflowed to the line width. The comment on BlocRDF loses its internal check codes (D3, N3…) in favour of a plain description of each conflict. The HTTP test's expected requests stay the same set, only arranged differently; the reuse only applies with the cache on.